The UI turns strings from the core library into Qt strings in several places, and each window carries its own small helper for it. The main window uses one called fromCore, the merge window has a local FromUtf8, and the message boxes decode UTF-8 inline. These copies differ in name and form, so it is unclear whether they behave the same, and a fix to one does not reach the others. I want a single shared conversion that every window uses, so that file paths, sizes and video details are decoded the same way everywhere.

Right now the main window decodes core strings through a file-local fromCore that calls QString::fromStdString. It uses it for the version caption, the formatted file size, resolution, aspect ratio, frame rate and bit rate cells, and the paths returned by ScanFolder. The merge window defines its own FromUtf8 with QString::fromUtf8 and an explicit length. The message boxes' FromCore does the same decoding inline, then swaps "\r\n" for "\n". Three spellings of one idea is the real problem. fromStdString probably decodes as UTF-8 too, but a reader has to check that rather than see it.

I will put one FromUtf8(const std::string&) in a small shared header, core_text.h, written with the explicit-length fromUtf8 form that the merge window already uses. The length is taken from the string's size, so an embedded NUL would not cut the text short. I pick that name rather than fromCore because "core" says where the text comes from, not how it is encoded. The message boxes already use FromCore for something extra, the line-ending fix, and I want to keep that meaning separate. So FromCore stays in the message boxes, but its decoding step calls the shared helper and the CRLF replacement stays where it is.

In the main window I drop fromCore, include the new header and switch every caller over. The text() helper for const char* resources stays as it is, since it handles UI resource strings and not core output. In the merge window I have to delete the local FromUtf8 when I include the header. If both stayed, unqualified calls would probably become ambiguous or clash. Other files may have their own conversions as well, and they still need a look.

A test should check that FromUtf8 turns multibyte UTF-8, such as an accented or CJK file name, into the right QString, that an empty string gives an empty QString, and that a string with an embedded NUL keeps its full length. It should also check that FromCore still turns "\r\n" into "\n", and that a folder scan holding non-ASCII paths puts the correct names in the source grid.